The code does not follow one brace and comment style. Function and test bodies put the opening brace on a line of its own. Trailing comments sit two spaces after the code, and some long statements break at places a formatter would not pick. The same thing happens in the fade ramp tests, the fade ramp source, the property set tests and the persistence tests. We want every file to match the project's formatter output, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change at all.

Right now every TEST body in the fade ramp tests opens its brace on the next line. The other files do the same with their function definitions: cFadeRamp::Start, Reset and Advance, and helpers like ReadAll, Fetch, Doc and PrintTo. Trailing comments use two spaces before the slashes. The closing namespace comment does too. These files do not yet match the formatter configuration, which wants attached braces and a single space before trailing comments.

I'll apply the formatter rather than hand-edit, so the output is exactly what it produces. That includes layouts I might not pick myself. One example is the split of the adjacent string literals "0x" "00000000" across lines in the persistence test. Another is PrintTo folding into a one-line body. Aligned trailing comments, as in the property set test, get realigned to a single-space base. I won't rewrite any logic or rename anything, even where I'm tempted. For example, the adjacent-literal trick is deliberate and stays as two literals.

The risk is near zero, but I should check that only whitespace and line breaks change. In particular the comments must keep their wording, like "not later than the start" and "1.0f has a zero low byte". No test names should change either, since gtest filters may refer to them. After this no new test is needed. The existing FadeRamp, PropertySet and Persist suites should pass unchanged, and they pin down that formatting did not alter behaviour. Other files in the project probably need the same pass.